The track editor can place billboards and statues but has no way to take one away, and a statue cannot be set down again after it moves. Deleting a billboard has to take its sprite with it. Every billboard, every flagger and the editor's particle range that refer to a sprite must still point at the right one afterwards. Deleting a statue has to free what it holds. A moved statue has to sit on the ground again and face the way its angle says.

Today the track objects only grow. billboard_add returns the new index and bumps list.count, and statue_add does the same for statues. A billboard keeps a sprite_index into objects->sprites. Flaggers (start, finish, course) and the editor's particle range hold sprite indices in the same list. So taking a billboard's sprite out of the middle of the list shifts every sprite above it. Every index that pointed past the removed slot must go down by one, or those objects draw the wrong sprite.

For billboards I free the texture name, close the gap in the billboard array with memmove and drop the count. I do the same in the sprite list at the billboard's sprite_index, then walk all remaining billboards and flaggers and decrement any index greater than the removed one. The start and finish flaggers are each only touched when has_start or has_finish respectively is set, and course flaggers up to course_count. The particle range start comes in as a pointer that may be null, because that lives in the editor, not in track_objects. Closing up the list keeps indices dense, which is why I don't mark slots dead. An index out of range is ignored, and so is a bad sprite_index, which is checked after the billboard itself is gone.

Statue removal frees the statue's data through free_statue, then closes up the array the same way. The spatial bins are left for the caller to rebuild. Placing a statue recomputes y from ground_height plus its y_offset, and its rotation and facing distance through statue_orientation, just as the add path does. The header comments need to describe all of this. Tests should remove a middle billboard and check that sprite counts and every index above it shifted, that indices below stay the same, and that an out-of-range index changes nothing.